Parsing a date-time string on the last representable day whose fractional seconds round up to a full day, such as "9999-12-31 23:59:59.999999", should give the last millisecond of that day. It must not step past the end of the date scale.

In TryStrToDateTime, once the date part is parsed, I skip blanks and call ParseTime, which fills in milliseconds. Sub-millisecond fractions round up, so "23:59:59.9996" can come back as a full day's worth of milliseconds. JoinDateTime then carries that into the next day. The existing test expecting "2024-01-15 23:59:59.9996" to give EncodeDate(2024, 1, 16) depends on that carry. On 9999-12-31 there is no next day on the scale, so the carry moves past the end.

I don't want to change ParseTime's rounding or JoinDateTime in general, because the carry is correct for every other date. So I clamp only at the call site: when milliseconds reaches kMillisecondsPerDay and the date is at or past EncodeDate(9999, 12, 31), I set milliseconds to kMillisecondsPerDay - 1. The test should pin "9999-12-31 23:59:59.999999" to Moment(9999, 12, 31, 23, 59, 59, 999). The 2024 carry case should stay as it is.